When a list is refreshed, the rows it already holds cannot be combined with rows fetched later. There is also no way to tell whether a refetched row still holds the values it had before. Each refresh therefore has to rebuild the list from scratch, and views get a full reset instead of precise notices. I want refreshed rows, texts and blobs included, to join the existing set, stale rows to be dropped from the end, and unchanged rows to be recognised. Then views can be told exactly which ranges were inserted or removed.

A RowSet keeps its cells as offset and length pairs. Plain values point into bytes_. A blob that is not read yet has a length of kBlobUnread and an offset into blobIds_. A blob that is read has kBlobRead and an offset into blobTexts_. A null has a length of -1. The class can already remove and save rows, but it cannot trim the tail, take in another set's rows, or compare rows. To move rows from one set into another, I have to add the pools' current sizes to each cell's offset, and which pool applies depends on the length marker. Copying values one cell at a time is the other option, but it would duplicate bytes and would not work for unread blobs. So I append the three pools wholesale, move the texts rather than copy them, and rebase each cell. The rebase lives in a static MovedCell, and AppendRows returns the shifts. That way a caller holding a saved cell from the other set can find it again. Nulls and empty cells keep their offset. The other set is then Reset to its column count.

Truncate only resizes cells_. Bytes past the cut stay in the pools, which costs some space but leaves the data correct. The argument must not exceed the current row count, or the resize would add default cells. SameRow skips any column where either side is a blob, since an id and a text cannot be compared; the row key tells rows apart anyway. A test should append a set mixing text, null, empty, unread and read blobs, then check the values, the emptied source, MovedCell on a cell saved earlier, Truncate, and SameRow with blobs that differ. The list's notices are probably moving to ranged rowsInserted and rowsRemoved, and the callers need a look.